The test fixtures that build a seeded demo database and a template database once per run keep the generated path in a const local QString. When that local is returned, the const blocks the automatic move on return, so a copy is made, and a performance check flags it. These warnings should go away without changing what the fixtures do.

Each fixture runs a lambda once to set up a static path. The first lambda builds a file path for "demo.sqlite" inside a static QTemporaryDir and seeds it, with options.products set to 60 and options.picturedProducts set to 0. The second creates "template.sqlite" with sqlite::SqliteBackend::createEmpty and opens it against demo::demoCatalog(). The local holding the path is declared const. It is probably returned at the end of each lambda to initialise the static. A const local cannot be moved from on return, so the compiler falls back to a copy unless it elides the object, and a no-automatic-move style check flags this.

The fix is to drop const from those two locals and nothing more. I don't want to return a fresh expression or wrap the value in std::move, because an explicit move on a returned local can block elision and tends to draw its own warning. The result, and the const static that holds it, stay exactly as they are. The same pattern appears elsewhere, in another fixture's "demo.sqlite" name, in terminalId's cpuid reading, and in OrderNumber::next, so those locals get the same treatment. No new test is needed. The existing tests that use these fixtures should pass unchanged, and the check should report nothing for these spots.